Dialog tests look up choice lists, value combos and the compute button by spelling out the full generic child lookup each time, with the dialog pointer and widget type repeated. This is noisy and inconsistent across test files. Tests should use one short, uniform way to reach these widgets, so the test bodies read as what the user does.

In the built-up section dialog test, the unit list is reached through `Child<ChoiceList>(&dlg, "unit")`, both when checking that it opens on "mm" and when choosing index 1 before the typed density is computed. Meanwhile `Box("hw")` and `Box("density")` already use a short fixture helper. The sibling dialog tests repeat the same long form for "grade", "channel", "beam", "family" and "section", and also for `ValueCombo` fields such as "l1", "k1" and "k2". I am moving the whole suite to the fixture's short accessors: `List(name)` for choice lists, `Box(name)` for value fields, and `ComputeButton()` / `Compute()` in place of looking up "computeButton" and clicking it.

I'm not writing a per-test wrapper like `Family()`, because that would only scatter more helpers. Existing wrappers like `Beams()` and `Section()` stay, but their bodies now call `List`. `Box` apparently has to return something with `currentText()` and `count()`, since the rolled beam tests call those on `Box("l1")`. That needs a check in `DialogFixture`. The behaviour under test must not change. The same assertions, such as "mm" being shown on opening and the 19800.00cm2 report text, should still pass.